The window-enumeration helpers in this GUI test file pass lambdas straight to EnumWindows and EnumChildWindows. This probably breaks the build on toolchains or targets where a captureless lambda does not convert to the CALLBACK (stdcall) function pointer those APIs expect, such as 32-bit Windows builds. I want the tests to compile wherever the rest of the project builds. The helpers should still find the same message boxes and read the same child window texts as they do now.

Today dialogsOf defines a local Search struct and passes a captureless lambda to EnumWindows. The lambda keeps visible windows of class "#32770" whose owning process matches. childTexts does the same with EnumChildWindows and collects textOf for each child. Both rely on the lambda converting implicitly to WNDENUMPROC. That type carries the CALLBACK calling convention, and on x86 that is stdcall, not the default. MSVC provides conversions to each calling convention, but that is an extension. Other compilers probably reject the conversion or pick the wrong convention, so the file does not build there.

One fix would be to put a calling-convention attribute on each lambda. Where that attribute goes in the lambda syntax differs between compilers, so the code would still be fragile. I'd rather move each callback to a plain function declared BOOL CALLBACK. That works the same on every Windows toolchain. It means the search state can no longer be a struct local to dialogsOf, because the free function has to name it, so it becomes a file-scope DialogSearch. The text collector, collectText, needs no state type since it casts straight to a vector of wstrings. The filtering logic moves over verbatim: same process match, same 32-character class buffer, same "#32770" class check and visibility test. Both callbacks still return TRUE, so enumeration is never cut short. I'm also adding <algorithm>. Whatever in the file depends on it should be checked so the include is justified and not stray.

There is no behavioral change to test directly. What matters is that this file compiles and links for a 32-bit target and with a non-MSVC compiler. The existing dialog tests should still see the same message boxes and child texts.